While the device is already in the protected state, a new protection that joins or replaces the current one is never announced. Listeners keep showing the flags from the moment of entry. The protected notification should fire again whenever the active protection flags change during the alarm.

Right now stateProtected is emitted only from onProtectedEntered, which runs when m_normal transitions to m_protected on protectOccurred. Once the machine is in m_protected, a further protectOccurred has no transition there. Nothing re-runs, so the UI is left with stale protection flags. A plain self-transition would re-enter the state. That would re-fire alarmToneRequested and any other entry side effects, which I don't want. Instead I'll add a targetless QSignalTransition on m_protected for protectOccurred and connect its triggered signal directly to a new handler, onProtectionsRepeated. The handler lives in the machine's thread alongside the entry actions.

The handler must not spam, so I'll remember the last announced flags in a member, m_announcedProtections. The entry action sets it. The repeat handler compares against it and skips emitting when nothing changed. It also skips when protections() reads as NonAlarm, since that probably means the alarm cleared rather than changed. The signal's header comment should say it can now repeat. Tests should cover three cases. Adding a second protection while protected emits stateProtected once with the combined flags and no second tone request. A repeat with identical flags emits nothing. A repeat with NonAlarm flags emits nothing.